When the scroll bar is resized, or its Min or Max is set, the thumb is first sized and then positioned. Each step asks the host for the control's scale height on its own, so one update reads it twice. Both steps should use a single reading of that height, taken once for the whole update. That keeps the thumb's length and its position tied to the same measurement and avoids a redundant call. What users see should not change, and callers that size or position the thumb alone should keep working.

Today UserControl_Resize, SetMin and SetMax each call pBarSize() and then pBarPosition(). barSizeSteps reads both uc_.Height() and uc_.ScaleHeight() itself, and pBarPosition reads uc_.ScaleHeight() again to pass to thumbTravel. The sizing step only assigns the thumb's length, and I don't expect that to change the control's scale height. So the two reads should agree. Still, nothing in the code ties them together, and the same value is fetched from the host twice.

I'll give pBarSize and pBarPosition overloads that take scaleHeight as a parameter, and change barSizeSteps to take it. I'll also add one helper, pBarSizeAndPosition, that reads ScaleHeight once and runs both steps with it. The resize handler, SetMin and SetMax then call that helper. I could cache the height in a member instead, but that value could go stale between updates, so a parameter is better. I'll keep the no-argument pBarSize() and pBarPosition() as thin forwards that read the height themselves, so other callers are untouched. barSizeSteps still reads uc_.Height() on its own, since only the scale height is shared. The header needs the new declarations.

One thing needs a look. The shared read now happens before either step's try block rather than inside it. I need to check whether ScaleHeight can raise an AutomationError and, if it can, how that should be handled. A test should resize the control and set Min and Max, then check that the thumb's size and position match what the separate calls gave. With a fake host, it should also check that ScaleHeight is queried once per combined update.